Today a reply from the OpenAI-style provider that arrives with a 2xx status but cannot be decoded is reported as a network error. Nothing went wrong on the network. The service answered with something unusable, and it should be reported as an invalid response, just as the Ollama and Anthropic providers should. Refusals need the same care. When the model refuses, the message comes back with null content and the model's reason in a refusal field. That reply is currently rejected as undecodable. The user should instead be told that the model refused, in the model's own words, and the API key must never appear in that text.

Right now any 2xx body that fails to decode into the reply record ends up as Kind::transportError. The existing test that asserts this is named RepliesThatDoNotDecodeAreNetworkErrors. That label is wrong: the bytes arrived fine and only the content is unusable. The same classification shows up in the exchange-level cases too. Non-JSON bodies, wrong shapes, missing or null members, wrong types and an empty 204 all count as transport errors there. All of them should become Kind::invalidResponse, and the test names should change with them. The OpenAI, Ollama and Anthropic provider suites each need their decode-failure test renamed and switched to invalidResponse.

Refusals are the second problem. A message with content null and a string refusal is a meaningful answer, but today it sits in the undecodable list next to genuinely broken bodies. I want the decoder to accept content null only when refusal is a string. In that case it should raise a provider error whose detail is "The model refused to answer: " followed by the model's words. Shapes that are still broken must stay invalid: content and refusal both null, or refusal given as a number. I'll replace the old refusal entry in the invalid list with those two cases.

The refusal words are text quoted from the service, so they should go through the same handling as any other quoted service text. The key is taken out first and the result is then cut short. Doing it in that order matters. If the text were cut first, the cut could land partway through the key and leave a fragment of it that redaction would no longer recognise. I'll reuse the existing quoting path rather than write a separate one for refusals, so that the limit and the redaction marker stay consistent.

The tests should pin three things. The first is the full description for a short refusal: "Provider error: The model refused to answer: I can't help with that." The second is a refusal of 290 'w' characters followed by a long key, built with the provider given that key. Its detail must read the prefix, the 290 'w's, then "[redacted]". The third is the reclassified decode failures. Related work touches other suites and should be checked alongside this. Empty error bodies gain their HTTP reason phrase. Oversized but valid documents are reported as too large, with the bound. GitHub decoding errors must not carry any piece of the token.